When an older program version has left the admin password in clear text, and opening could not replace it with a hash, it stays in clear text. Saving the options with the password field left empty should still store that password as its hash. The options dialog's admin password field should also mask its input.

As I read the test, saving options through the rules object with an empty admin-password field keeps whatever is stored. If ProgEnv->PWAdmin holds a clear-text value that an older program wrote, and the opening step could not hash it, then every later save writes it back unchanged. I want the save path to notice when the kept value is not already a hash. In that case it should hash the value before writing, and it should update ProgEnv->PWAdmin to the stored form, so memory and store agree. Hashing at this point catches every case where opening did not manage the upgrade.

The PWAdminLeeren path must still store an empty value, and a value that is already hashed must not be hashed again. The test sets a clear-text value on ProgEnv, then saves what Load returns. It checks that the stored value differs from the plain text, that TQVProg::VerifyPassword accepts it, and that ProgEnv->PWAdmin equals it. It also confirms that edPWAdmin in TfrmOptions uses Password echo mode. That dialog setting probably still needs to be changed, so the field masks what the user types.